The Italian, Norwegian and Polish braille translators each carry their own copies of the same helpers. These cover which characters count as white space between words, how a character is looked up in its table, which characters are letters or capitals, and when to write one capital sign or two. The copies are identical today, but a fix to one can easily miss the others, and the languages would then quietly disagree. I want each of these rules defined once and shared, so every language treats spaces and capital words the same way. The braille output must not change.

In the Italian translator, `IsWhite` lists the blank characters by hand: space, tab, line feed, carriage return, 0x0B, 0x0C, 0xA0, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. `Lookup` puts a function-local `LowCharIndex` in front of `SearchTables`. `IsLetter` and `IsCapital` read the entry's type bits, and `StartsCapitalWord` hands those two to `kotari::StartsCapitalWord`. The capital branch then writes `kCapitalSign` once, or twice while setting `capitalWord`, but only when `capitalWord` is not already set. Norwegian has the same block almost line for line, and Polish has the same capital branch.

I will replace all of this with shared pieces. A `CharTable` is built once as a function-local static from `SearchTables`, and it provides `find` and `startsCapitalWord`. `IsWordSpace` takes the place of `IsWhite`, and `PutCapitalSigns` takes the place of the capital branch. I pass the word check as a lambda rather than a bool so it only runs when `capitalWord` is false, as it does now. Evaluating it first would change nothing in the output, but it would scan ahead for every capital letter. Before I drop `IsWhite`, I need to check that `IsWordSpace` accepts exactly the same set, including 0xA0 and the 0x2000 range. Otherwise words would split differently. `PutCapitalSigns` must also leave `capitalWord` alone when it writes a single sign. The Italian code then clears `number`, as it does today.

Polish keeps its own `StartsCapitalWord` and only takes the shared sign helper. Alongside this, I am reordering `CharCells` to `ch`, `count`, `cells` so the English fraction and symbol entries can become aliases of it, because those structs already use that order. Any other tables built on `CharCells` with brace initializers probably need a look, since swapping the fields changes what each initializer fills. Making the small ASCII and surrogate helpers `constexpr` costs nothing and lets shared code use them at compile time.

Tests for Italian should cover these cases. A word in all capitals gets two capital signs at its start and none after. A lone capital gets one sign. A blank resets the capital-word state. Each of the unusual blanks (0xA0, 0x2009, 0x3000) gives a blank cell. An unknown surrogate pair gives a single unknown cell. The same cases for Norwegian and Polish would show that the shared rules behave the same in every language.